Key authentication and known-hosts handling each work out the home directory in their own way. The key path only reads HOME and quietly falls back to "id_rsa" in the working directory when HOME is unset, while known_hosts and the app data directory also consult the user database. The three should agree on the home directory, and when none can be found, key authentication should fail with a clear error instead of guessing a relative file.

Today key_file_path honours a non-blank privateKeyPath as given. Otherwise it reads HOME with std::getenv, and if HOME is unset or empty it returns the bare "id_rsa", which libssh2 then resolves against whatever the working directory is. known_hosts.cpp keeps its own home_directory(), which falls back to getpwuid_r, and data_files.cpp has a third copy, user_database_home. So the same account can get different answers in different places, and one of them is a misleading relative path. I am putting the lookup behind a single base::home_directory() that returns a Result. key_file_path becomes Result<std::string> and uses TRY on it, so a missing home turns into an error instead of "id_rsa". The choice between id_ed25519 (when stat finds it) and id_rsa stays the same. I am not keeping the "id_rsa" fallback, because it hides a broken environment behind an authentication failure about some unrelated file.

authenticate_by_key has to unwrap the result. When it is empty it returns "키 인증 실패: " followed by the home error, before the NUL check. The header comment and known_hosts_path also change to pass the error on, and callers of known_hosts_path probably need a look. A test should pin down that an explicit privateKeyPath still wins with no home available, that with no home at all the key path is an error and not "id_rsa", and that id_ed25519 is preferred when present.